In the example stepped-shaft program, the finishing contour pass lets the insert cut into the part down the undercut's wall. The path only keeps the nose circle off the profile. The insert's trailing edge leaves the nose at about 14 degrees, and it swings into the journal's corner wherever the profile drops more steeply than that. The finishing pass should keep the whole insert outline off the part, placed as the simulation places it. That way the programs it writes do not gouge the journal.

As I understand it, the contour pass today checks clearance with the nose circle alone. The other edges of the insert never enter into it. When the profile falls away in the feed direction more steeply than the trailing edge allows, as down an undercut wall, that edge passes through the corner behind it. The fix I have in mind lives in the contour operation. I read the directions in which the two edges leave the nose from the tool's outline, taking the units on either side of the nose arc. Then the pass is trimmed so it leaves the profile along the trailing edge's line until that line meets the profile again. I reuse the existing angle trim, mirroring the pass into the frame that function expects and back again. I prefer this to a general outline-clearance search because the trim already exists and leaves what lies behind for another tool or the reversed pass.

There are edge cases. A pass straight across, an edge that does not trail, angles outside the open range (0.01, 89.99), and a trim that comes back empty must all leave the pass as it was. The outline should also be built for the path itself, so the result does not depend on whether the simulation ran first.

For tests, this one loads the example plan and the stepped-shaft profile and builds the tool outlines. It places the finishing insert's outline along every feed move and requires the deepest reach into the part to stay under 0.01. A randomized read-back test does the same for shafts and bores, both along and against the contour.